When the display falls behind the serial port, each line has no record of when its bytes actually arrived. A time-stamp view would show the moment a line was drawn, which is wrong. Each received line should keep the time its first character arrived, even when it is shown much later. Break and event lines should carry the time of the data before them. This lets stamps, saved text and copies report real arrival times that match the log.

The receive path stores bytes and line events in a queue and shows them on the display later. Nothing in that step appears to carry the arrival time to the model. If the model stamped lines as they were drawn, stamps would bunch together whenever the display lags. So the arrival time has to be taken from the clock when `receive` runs, kept with the queued bytes, and given to the writer that builds lines. `DisplayModel::lineTime` then returns it. I prefer this to re-reading the clock at display time, because the clock reading at display time is exactly the wrong value.

The receive-path test should pin this down with the manual clock. The first line gets the start time. The second line arrives 1500 ms later and gets that time. The BREAK marker line gets the time of the last received data, which is also start plus 1500. Moving the clock 10 s forward before `showAll` must not change any of these stamps. The displayed text must stay exactly as it is without times. The queue's storage of times, and how markers take a time, still need a look.